The on-disk file system cannot tell whether two files hold the same bytes, so a caller that must drop duplicate copies has no way to confirm a match. Add a byte-exact comparison, and let tests see how often folders are listed and which files get compared.

The interface's default comparison reports no match without reading anything. So StdFileSystem, which today only lists, deletes and reads files, never confirms a duplicate. I am overriding it with a streaming comparison: it opens both files in binary mode and runs the four-iterator std::equal over istreambuf_iterators. This avoids loading whole files into strings. A length difference also yields false, so the caller does not have to check lengths first. If either file fails to open, the result is false, matching the interface's rule of keeping a copy when in doubt.

For tests, I record the second path of every comparison in order, even when opening fails. I also count each ListFiles call, including ones that then fail. Tests should cover identical files, differing bytes, differing lengths, a missing file, the order of the recorded comparisons, and the listing count.